Opening a file's data fork, checking its lock state, creating or deleting items, and making folders still address the item by its full path string. That means the path is resolved again from the root on every call, and it can diverge from the folder the item was actually looked up in. These operations should act on the item inside its already-resolved parent folder, the same way the attribute and date helpers already do.

Today `openDescriptor` takes `item.path` and calls `open` with `O_NOFOLLOW | O_CLOEXEC`, retrying on `EINTR`. `FSpOpenDF` checks `isLocked(item.path)` and then opens read-only or read-write, falling back to read-only for `fsCurPerm` on `permErr` or `wPrErr`. Each of these calls walks the full path again. The item, though, already knows its parent folder descriptor and leaf name through `atFolder()` and `atName()`, and the platform helpers have `(int folder, const char* name)` overloads. So I'll pass the `Item` itself into `openDescriptor` and use `openat`. For the lock check I'll call the folder/name form of `isLocked`. That is better than keeping a path overload around, because a path overload invites new callers to drift back to whole-path lookups.

The same conversion applies elsewhere. `FSpCreate` becomes `openat` plus the folder form of `writeAttribute`. `HDelete` folds `rmdir`/`unlink` into one `unlinkat` with `AT_REMOVEDIR` for folders. `DirCreate` becomes `mkdirat`. `setLockState` uses the folder form of `setLocked`. Once that's done, the path-based overloads of `setModificationDate`, `macAttributesOf`, `removeAttribute`, `attributeSize`, `finderInfoBytes` and `setLocked` have no callers and can go. The comment should note that `AT_FDCWD` makes the name a path. `isLocked` and `writeAttribute` still keep path overloads, which probably needs a look later. Tests should pin that opening, locking and deleting still act on the right item when it is reached through a symlinked ancestor or a renamed parent. They should also check that a symlink leaf is still refused.